When the stored window position and size from settings come from a larger monitor, or from a hand-edited file, the main window can open bigger than the screen or entirely off it, where nobody can reach it. On startup the stored window should be shrunk to fit the screen's usable area and moved inside it, so the window is always visible and reachable.

Right now createMainWindow takes whatever storedWindowGeometry returns and uses its size for the MainWindow client area. storedWindowGeometry only rejects geometry that is unusable. It does not check the screen, so a rect of 16777216 squared, or one with a far-off x, passes straight through. I want a small pure helper, declared beside storedWindowGeometry, that takes the stored rect and an available rect. It caps the size with boundedTo, then clamps left and top so the whole window lies inside. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() minus width plus one. A pure function can be tested without a real screen, unlike doing the work inline with QScreen.

In createMainWindow I use the screen under the stored top-left corner, or the primary screen if there is none. If no screen exists at all, I leave the geometry alone. I use availableGeometry so panels count. The test should pin down several cases against a 1920 by 1050 area that starts at y 30: a rect that already fits and stays as it is, a huge rect shrunk to the full area, rects pushed in from the right and from the bottom, and a top of 0 moved down to 30.